The starter's configuration assembly and check behaves wrongly in several cases. The default service configuration file is looked for in the process's working directory instead of the starting directory. It is also used whenever no files turn up, so a "-f" naming an empty conf directory quietly loads that file. Warnings count as errors. Directives the Service Configurator would crash or hang on are still passed to it. "-S" directives are never left out. Anything left out still shows among the entries as if it ran. I want the outcome to match what actually runs, and reloads should leave nothing out.

Today assemble_and_check splits the assembled vector first. When the split has no files, it appends ACE_DEFAULT_SVC_CONF to parts.files if that name can be accessed. The name is relative, so it resolves against the process's working directory, not source.base_dir. The file is never put into out.vector, so the later recomputation has to add it back by hand, using out.texts. The trigger is "no files after splitting", so a "-f" that names a conf directory with nothing in it looks the same as giving no "-f" at all, and the default file gets loaded. I want the default only when named_targets(source) is empty. It should resolve through absolute_path against base_dir, using our own CONF_DEFAULT_FILE, and be pushed into out.vector as an ordinary "-f" pair. After that, nothing downstream has to special-case it, and the include of ace/Service_Config.h is no longer needed. While I walk the named targets I also stat each one. Any directory for which check_conf_dir reports no files goes into out.empty_dirs, so callers can say "no services" on purpose.

The leave-out loop only drops "-f" entries whose problem has line 0 and is not a named target, meaning conf-directory files that could not be read. The check is growing a warning flag and an unsafe flag on Conf_Problem. For example, a factory symbol of the wrong ELF type is flagged as something the Configurator would crash on, and the grammar now flags input ACE misreads or acts on unsafely. Unsafe problems should be left out just like unreadable files. A problem is unreadable only if it is not a warning and not unsafe. The unsafe ones can also sit inside "-S" directives. The check names those as "-S '" plus the text plus "'", so the match has to accept that form next to the plain "-f" file name.

Error counting currently subtracts the left-out problems from the total, and every problem counts. Instead, I count each problem that is not a warning, and count warnings too when source.strict is set. I count them all the same way, left out or not, and I drop the subtraction.

A reload applies nothing when there are errors, so leaving parts out then would only hide them. When directives is false, the loop skips the leave-out step and only counts. I am reading that flag as telling a reload from a start; that assumption is worth confirming against the callers.

Anything left out must also vanish from what we report as running. When a part is left out, I erase its key from out.texts. After re-splitting the vector, I drop every entry in out.entries whose where no longer appears in texts. For this to hold, a "-S" entry's where must use the same quoted form as its problems, which still needs a look in the check. check_files_and_directives now takes source.base_dir, so its signature and the other callers have to follow.

Tests should pin down several things. First, no "-f" with a default file in base_dir but not in the working directory: the default is used. Second, "-f" naming an empty directory: no default file, and the directory appears in empty_dirs. Third, an unsafe "-S" directive: it is removed from the vector, its texts and its entries, and it still counts as an error. Fourth, warnings count only under strict. Fifth, with directives false, nothing is left out.